The encoder reports fatal errors by throwing an exception straight through its public interface. Building an encoder, coding each picture and finishing the stream can all end that way, so every caller has to know the encoder's internal exception type, catch it, and remember to flush what was already coded before giving up. A failed write at the end comes back only as a bare true/false, with no reason given. The wanted outcome is that each of these steps returns a plain error value that callers can check. Pictures coded before the error should still reach the stream, and write failures should carry a system error code.

Right now `Encoder`'s constructor stores the parameters, reporter and stream into `EncoderState` and then calls `init_encoder`, which can throw `EncoderError`. After that it sets up rate control and writes the sequence header, plus the extensions when the stream is not MPEG-1. `encode_next` is void. It counts the picture as given and codes every picture whose display position is now covered, and any `EncoderError` raised deep inside `code_picture` escapes to the caller. `finish` writes the sequence end and returns a bool built from `flush_bit_writer` and `write_failed`. The reconstruction sink is called for its side effect only.

The coding stages find fatal conditions at many depths and leave by throwing, and I don't want to thread return values through all of them. The reasonable line is the encoder's interface: let the throw unwind as it does today and turn it into an `EncoderFault` where it leaves the encoder. A constructor can't return a value, so I'll make it private and trivial. A static `open` will do the setup and return a `Result` holding either the encoder or a fault. It catches `EncoderError` around `init_encoder` and reports `EncoderFailure::fatal` with the message text. I'm leaving `init_rate_control` and the header writes outside that guard on the assumption that they don't throw. That assumption still needs a look.

In `encode_next` I'll catch around the coding loop, call `flush()` so the pictures already coded stay in the stream, and store the fault in a member. Later calls return the stored fault without coding anything more, because the state after a throw mid-picture can't be trusted. `finish` clears `errno` before flushing, so any failure reports a real error number, with `EIO` as the fallback when none was set. The sink gets a fault return too. When it fails, I route it through `fatal_error(s, fault.detail)`, which probably throws `EncoderError` the way the other stages do. That way a reconstruction write failure takes the same path as any other fatal error and stops further coding.

Callers have to change as well. The command-line encoder should use `open`, check each `read_source_picture`/`encode_next` fault, flush and exit with the error text, and read `finish()` through `failed()`. `read_quant_matrices`, `read_source_picture`, `write_reconstruction` and the movie frame reader should return faults instead of throwing. The conversion front end probably needs its fault kinds renamed to match the new failure enum, and its too-large message should come from `fault.detail`.

Tests should cover a few cases. An `open` whose setup fails must come back with a null encoder and a fatal fault carrying the message. A failure partway through coding must leave every earlier picture in the stream, and later `encode_next` calls must return that same fault without coding anything. A failing sink must surface as a fault from `encode_next`. A stream that can't be written must make `finish` report `stream_unwritable` with a nonzero system error.